The schema upgrade tests spend a whole fresh test database on one small check: that a newly created file already reports the latest version and needs no upgrade. That separate setup adds run time and repetition. The same guarantee should hold with less setup, and unneeded includes should go.

Today aNewFileIsAtTheLatestVersion builds its own TestDb(false) only to check that Schema::version is Latest and that Schema::upgrade reports Schema::Upgrade::Current. The test just before it already has a `latest` database. Judging by the name, that is a freshly created file used as the reference that the upgraded file's rows are compared with. So I can put the two checks at the end of that test and drop the extra fixture. They have to come after the comparisons, because upgrade runs against `latest`. If it ever did anything, it would change the reference before it was read. The preceding test is probably data-driven by `leftOut`, so the checks will repeat for each row. That costs little, and it still checks a file nobody has upgraded.

The include of store/ErrorCodes.h looks unused in this file. I'll remove it and confirm the file still compiles. The coverage stays as it was: a new file is current, and upgrading it is a no-op that reports Current.